The qvx reader bundles file-layout parsing and run decoding in one class, and it reports parse failures through a stored error member. Run decoding should be usable on its own, and a parse failure should be reported to the caller directly. Callers and tests need to follow.

Today this test file asks QvxReader::decodeRuns to turn a layer record into per-pixel classes. It checks qvx.parse(c.output) and reads qvx.error to explain a failure. Run decoding is moving into its own unit, QvxRunDecoder, with decode and walk. parse now takes a QString* and writes the error through it, so the reader no longer needs to carry a leftover error field. The other callers (the round-trip test, the examiner, the fuzzers) are moving to QvxRunDecoder and the new parse in the same way, though the examiner calls walk rather than decode, and the encoder fuzzer only changes its decode call. This file just swaps in the new include and calls, keeping the same argument order: record, pixel count, classes out, error out.

In parsed() I declare a local QString error and pass its address to parse. The failure message streams from that string, so the assertion output reads as before. The helpers still return the reader and the class bytes unchanged, so the tests that use them need no further edits. Still to check: whether QvxReader keeps the error member, and that qvxrundecoder.h is listed in the build.